The byte size of one row (its header plus one value per column) is worked out by hand in three places: when a row is started, when a standalone row is created, and inside the block. The copies could drift apart. The size should come from one place. Separately, the row builder keeps a running count of finished rows that duplicates what its finished chunks already record. That count should go away without changing what is taken out.

Right now `RowBlocks::startRow` computes `sizeof(detail::Row) + columns_->size() * sizeof(Value)` by hand. `RowBlock::singleRow` does the same from `columns->size()`, and `RowBlock::rowBytes()` does it again as a member. If the row layout ever gains a field, one of these copies is easy to miss, and a block would then reserve the wrong room for a row. The member `rowBytes()` can't serve the first two cases. `startRow` may need the size before any block exists, and `singleRow` needs it before `create`, so there is no instance to ask. I'll add a static helper on `RowBlock` that takes a column count. `rowBytes()` will forward to it, and both call sites will use it.

`finishedCount_` is bumped in `finishRow` and used only to size the vector in `takeRows`. Each `Chunk` already stores `count`, so I can sum those counts at take time and drop the member. That leaves one less thing to keep in step. A test should check that `takeRows` returns every finished row in order across several chunks, and that rows of different column counts still fit their blocks.